When another program holds the catalogue locked, a statement should give up after the intended short wait. Today, one that fails on execution waits the driver's timeout twice, so the user is told late. Also, when a write fails because the catalogue file or its folder is not writable, the message gives no cause. It should name the file, say why in the system's words, and include the database's own error text.

Right now the connect text hands kHeldWaitMilliseconds to the driver as its Timeout, and the driver applies it per step. A statement that fails on execute pays it twice and one that fails on prepare pays it once, so the driver's wait does not bound the statement's wait. My plan is to set the driver's timeout as short as it will go (0 would mean its 100 s default) and wait in the program instead. I will add a loop that runs the work (prepare, bind, execute, fetch), catches CDBException, and tries again after a short pause. It stops when the exception is not a held one, when the deadline measured from the first try has passed, or when a mayTryAgain callback says no. That callback matters for recordsets. Once a row has been handed to the caller, running the statement again would deliver rows twice, so it must be passed through. CommitTrans, ExecuteSQL and the recordset's Run each need to wrap their work in this loop.

For the message, CheckOdbc will keep the text of the last diagnostic. The write-failure path can then add it below the file and the reason, and clear it afterwards. The stored text is a plain global, which is probably fine only if statements run on one thread, and that needs a look. Tests should check several things. A held catalogue should fail after about kHeldWaitMilliseconds, not double that. A lock released mid-wait should let the statement succeed. Errors that are not held should fail at once. A recordset that has handed on a row should not be run again. The last failure text should be recorded and then cleared.